Two test files each keep a private copy of the same code: a SendInput-based mouse helper, plus a long block that presses the left button on a title bar, waits on a second thread until the system reports the modal move loop, then drags in small steps and releases. The installer frame test and the skin title-bar mouse test have drifted only in step sizes and comments. Any fix to this timing-sensitive drag has to be made twice. I want one shared testing utility for synthetic mouse input and title-bar drags, so each drag test states only where the drag starts and ends and what should move.

Right now DraggingTheTitleBarMovesTheWindow and DraggingTheFreeAreaMovesTheForm each define their own SendMouse. It turns screen points into absolute 0–65535 coordinates from SM_CXSCREEN and SM_CYSCREEN and always adds MOUSEEVENTF_MOVE. Each test then does the same dance. It moves the cursor to start and pumps 50 ms, then starts a thread that polls GetGUIThreadInfo up to 500 times at 10 ms until GUI_INMOVESIZE shows. That thread sends five intermediate moves 40 ms apart and a LEFTUP at the end point. Meanwhile the GUI thread sends LEFTDOWN and pumps in 20 ms slices until the thread sets an atomic flag, then joins it and pumps another 100 ms. The thread is needed because the press enters a modal move loop that doesn't return until the button comes up.

I'll move SendMouse into tests/testing/mouse_input.h in namespace kestrova::testing and add DragThroughMoveLoop(start, end). Both tests then replace their blocks with one call and pull SendMouse in with a using-declaration. Other tests in those files probably still call it. With that in place, <atomic> and <thread> drop out of both test files and go into the helper.

The one real parameter is the step pattern. Today one test steps by (-6, +4) and the other by (+8, +6), and both end exactly at five steps. So the helper should split end minus start into five equal steps and send the final LEFTUP at end. Both current deltas (−30, +20 and +40, +30) divide evenly, so the intermediate points don't change. The timeouts and pumps should stay as they are, because those numbers are what make the tests stable. Those numbers include the 500-iteration wait, the 40 ms step gap and the 50 and 100 ms pumps. The existing assertions on Left and Top and on the app not terminating stay the same and pin the behaviour. They still need the window to land exactly at the end offset.